The feeds tree tests have grown long and repetitive. Every signal gets its own logging helper, the context-menu table spells out each menu as a list, and several small test functions each build the same tree to check one thing that belongs with a neighbour. This makes the suite slow to read and expensive to extend. I want it shorter and easier to follow while it still checks menus, clicks and navigation, moving and deleting news, names stored as typed, and expansion. Other test suites are getting the same tightening. The language-change retranslation check is to be dropped.

Today each test slot rebuilds the tree through build() and then checks one narrow thing. Signal logging uses two helper factories. One, `text`, takes a QString and the other, `number`, takes an int. sendSaveGroups has a lambda of its own. The contextMenus table carries a QStringList per row. Its test presses three times and makes three QCOMPAREs. feed(id) walks the folders and their children by hand and compares feedIdAt. currentChangeNamesPageLinkAndSource, renameNews and languageChangeRetranslates each stand alone, and the last needs a QTranslator subclass at the top of the file.

For logging I want one factory whose lambda takes a QVariant with a default value. If the variant is invalid it logs the bare name. Otherwise it logs the name, a space and the value as text. QString and int both convert to QVariant implicitly, so every signal can use it, and the argument-free sendSaveGroups falls through to the default and logs "save". There is one edge to get right. An empty QString still makes a valid QVariant, so overview and source signals that carry an empty string must still log "overview " and "source " with the trailing space. The folder-removal expectation relies on exactly that.

For the menus I'll flatten each expected menu into a "|"-joined string and add rows through a small local lambda. The test collects the three menus, from the target, the target again and empty space, into one list and compares it once. That still shows menus are rebuilt on each press and nothing piles up. The empty menus for favourites and items become the empty string, and joining an empty list gives exactly that. feed(id) becomes a recursive exact match on Qt::UserRole from the first index. This assumes the model keeps the feed id under Qt::UserRole on feed rows and that no folder or item row carries an equal value there earlier in search order. That still needs a look in the model before I rely on it.

Then I merge tests. The current-change checks for page, link and source move to the end of clicksAndNavigation after an m_log.clear(), so they need no tree of their own. renameNews and folderEdits become a single namesAreStoredAsTyped. The scripted answers grow by two: a cancelled "x" and an accepted empty string. The feed rename reuses the folder setup. Because the six folder answers come first, the first rename question is now at index 6 of PInputDialog::asked() rather than index 0. I'll compare its title, label and text as one list: "Rename News", "New Newsname" and "Tech". The rename still has to leave the title "Tech" when the dialog is cancelled. It has to store an empty, non-NULL title when an empty one is accepted, and log only "rename 1" after the clear.

The retranslation test goes, and the Translator class and the QTranslator include go with it. That is a real loss of coverage for retranslating the context menu on a language change. I'm accepting it as part of this trim, not treating it as checked elsewhere.

The result should pin down the same facts as before, bar that one. Those are the exact menu entries per target and folder count, rebuilding on every press, the ordered log of save, overview and source on folder removal, and names stored byte for byte, including the hostile Unicode and SQL-looking string. It should also pin down the distinction between an empty title and NULL. A run should list the renamed and merged slots, and none of the removed ones.